When a copy run copies none of its items because it failed (not because the user cancelled), the status top line does not reliably say that nothing was copied. It may show a generic incomplete-copy heading, or the normal title when there is no detail text. The top line should state plainly, every time, that nothing was copied.

Today `reportCopyEnd` builds the title inline. It uses `QELCopyEndMessage::heading(outcome)` only when nothing was copied, `itemCount` is above zero, the outcome did not finish rightly, it was not cancelled, and `lines` is not empty. Otherwise it uses `QELCopyEndMessage::title(outcome, doneText)`. So a failed run with no detail or extra text gets the normal title, which can read as success. And `heading` is an incomplete-copy message, not a nothing-copied one. The choice also depends on how much text happens to go below it, which it should not.

I will move this rule into `QELCopyEndMessage` as one function that takes the outcome and the all-copied text. It keeps the same conditions but drops the `lines` test, and returns a dedicated nothing-copied string. Any other view that reports copy ends can probably share it, but that still needs a look. The local `nothing` stays because it still decides whether the message goes to the bottom-line event. Tests should cover these cases: copied zero with `itemCount` above zero, failed and not cancelled, gives the nothing-copied line with or without detail. Cancelled, `finishedRightly`, zero items, or some items copied all fall back to `title`.